The byte-building spec structs in the test helpers are meant to be filled in with only the fields a test cares about, usually through designated initializers, with everything else falling back to a default. But leaving out a container or optional member can make the compiler warn about a missing field initializer, and in a build that treats warnings as errors the tests stop compiling. Tests should be able to set any subset of fields on these specs and still build cleanly, with the generated bytes exactly as they are today.

Each spec struct here (BspSpec, PolygonSpec, GfxObjSpec, HookSpec, PlacementSpec, SetupModelSpec, EnvCellSpec, BuildingSpec, LandblockInfoSpec) is a plain aggregate. Its scalar members already carry default member initializers such as `id = 0x01000001`, `code = "LEAF"` and `neg_surface = -1`, and `default_ids` already uses `{}`. The vectors, the `Bytes` payload, the nested `BspSpec` members and the `std::optional` placement count have no initializer at all. They rely on default construction.

With missing-field-initializer warnings turned on, compilers treat these two kinds of member differently in aggregate and designated initialization. A member that has a default member initializer counts as covered when it is left out. A member without one is reported as missing, even though default construction would give exactly the empty value the test wants. So a test that writes something like a GfxObjSpec with only `.id` and `.surfaces`, leaving the polygon lists and the BSP nodes out, trips the warning. The cause is the missing initializer, not any wrong value.

I'll give every such member an empty brace initializer. For `std::vector`, `Bytes`, `std::optional` and the nested `BspSpec`, `{}` produces the same object that default construction does. `placement_count` is still `std::nullopt`, every list is still empty, and `physics_bsp` and `drawing_bsp` still come out as a LEAF with index 0 and solid 0, because value-initializing a BspSpec still applies its own member initializers. The serializers and the bytes they write therefore stay the same. I considered two other routes: silencing the warning with pragmas or build flags, or making every test name every field. Pragmas would hide real omissions elsewhere. Spelling out every field defeats the purpose of specs with defaults, and it breaks every test each time a field is added. Applying the same explicit-default style the scalars and `default_ids` already use keeps the header consistent.

One edge case is that BspSpec is recursive through `std::vector<BspSpec> children`. Declaring a vector of an incomplete type as a member is allowed since C++17, and a `{}` default member initializer only creates an empty vector, so it doesn't need the complete type any earlier than before. Another is that the order of declaration doesn't change, which matters because designated initializers must follow declaration order. Existing tests that already use them stay valid.

This needs more checking than the members I touch. VertexSpec, CellPortalSpec and PortalInternalSpec are partly out of view here, and they probably need the same treatment if any of them have members with no initializer. It would also be worth searching the test sources for any spec struct defined elsewhere in the same style, so the whole suite builds under the stricter flags rather than just this header.

For tests, the key thing to pin down is that a test which builds each spec with only one or two designated fields compiles without warnings under the project's warning settings. Next to that, the existing byte-level expectations from `gfx_obj_bytes`, `setup_model_bytes`, `env_cell_bytes` and `landblock_info_bytes` should still pass unchanged. That confirms the defaults, especially the empty optional and the LEAF default BSP nodes, serialize the same way they did before.